A decoded net list can fill the text box with tens of thousands of lines. Once the box holds that much, it may keep its text differently from how it keeps small texts. Today nothing checks that a box this large still behaves like a small one. It should count lines, report offsets and line indices, apply the user's editing keys to a program-set selection, keep the selection and first visible line across appends, copy through the clipboard, and follow Ctrl+End. It should also survive switching between large and small whole-text resets. Any divergence would silently corrupt a user's net list.

The existing random-lines test compares inserts and queries against a vector of lines, but only at modest sizes. The Qt side is about to stop keeping large texts in its document, because QPlainTextEdit blocks cost several times the text. That means there is probably a size threshold where the box changes how it holds its text. Every API that touches lines, offsets, selection or the view could then take a different path above it. The contract tests need to cover both sides of that threshold and the crossings between them, without knowing the threshold.

I'll add a LargeText fixture next to RandomLines and give it a randomised model test. It starts from a ResetTextBox of 25000 lines shaped like net list entries. Each line includes a non-ASCII byte (\xC5) so byte offsets are exercised, not just character counts. Over 300 seeded steps it mixes four kinds of operation: program inserts at random indices including -1 and the end, whole-text resets, typed keys, and queries. The resets pick either 20001 to 30000 lines or 1 to 5 lines, so the text crosses whatever threshold exists in both directions. The keys are 'q', backspace, forward delete and enter. Each is typed over a selection of zero to three characters that the program sets through ATTR_TEXT_SELECTION_START and ATTR_TEXT_SELECTION_LENGTH.

The string model has to mirror the box's editing rules exactly. A non-empty selection is erased by either delete key. 'q' and enter replace the selection. With nothing selected, backspace removes the character before the start and forward delete the one after, each only when such a character exists. After any key the selection length must be zero. Inserting into an empty box makes the text just that line. Index -1 or the line count appends with a leading newline. Otherwise the line goes in before the existing line start. Line starts are recomputed from the model each step, which is slow but obviously right.

Queries check the line count, GetTextBoxLineOffset, the line's text, and GetTextBoxLineIndexFromOffset for a random offset within the line, including its end. They also check ATTR_FIRST_VISIBLE_LINE after setting it. Near the end the last page may stay full, so I assert the exact line only when at least 1000 lines follow, and otherwise only that the visible line is not past the requested one. At the end, ATTR_STRING_TEXT_LENGTH and the whole value must match the model.

A second test pins the growth path: 60000 single appends, with the view and selection set at line 100. I'll call ProcessSystemEvents every 7919 appends. The Qt tests show appended lines reach the document only when the loop is idle, so flushing mid-way probably catches a box whose representation changes while queued lines are pending. Afterwards the first visible line must still be 40, and the selection 300 and 25. Copying with the menu modifier and 'c' must put exactly those 25 bytes on the clipboard. ClipboardGetText hands back allocated memory, so I need <cstdlib> for std::free. Ctrl+End must move the selection start to the text length and scroll the view past line 59000.

These are contract tests, so they should hold for every backend. The Qt-specific checks belong in the Qt window tests: that the document stays empty for a large text and that the text is still painted. This file only states observable behaviour.